Several CLI test files each carry their own copy of the same small helper, which runs the schedctl command and captures its exit code, stdout and stderr. One of them also saves and restores TZ by hand. I want these shared through test support, so that all the tests use one definition and no copy can drift.

Right now this test file defines its own TRun struct, with Code, Out and Err. It also defines a SchedCtl function that feeds RunSchedCtl two ostringstreams and collects the results. The model-commands test file has a byte-for-byte copy of the same pair. I'm moving it into a support header, support/SchedCtlRun.h, in the test namespace. Each file then pulls it in with using-declarations, test::SchedCtl and test::TRun, so the test bodies don't change. This also lets me drop the map and sstream includes here. I still need to check that nothing else in this file uses std::map or ostringstream before I remove them.

In the other file, the manual getenv, setenv and tzset dance around the DST test gets replaced by a scoped zone guard. With that, TZ is restored even when an assertion or exception exits early. The current code only restores it on the straight-line path.

The existing assertions on Code, Out and Err cover the behaviour and should keep passing with no changes. The new header also has to be reachable by the test target's include paths.